Several test files don't match the project's formatter style. Local structs like Case are squeezed onto one line, and wrapped loop initializers and comments are laid out by hand. Running the formatter then rewrites them. Bring these tests in line with the formatter so format checks pass and later diffs show only real changes.

In the ReportGrid test for the left margin, the local Case struct with w, size and margin is written on a single line. The braced list of five Case values in the range-for is also wrapped by hand across two lines. The formatter wants each struct member on its own line. It also wants the loop initializer broken after the colon, with the list filling one line up to the column limit. The other test files have the same kinds of drift: one-line structs, hand-aligned initializer tables and trailing comments, a split single-statement if, and a stray blank line before a closing brace.

I'll fix all of this by reformatting, not by rewriting the tests. The values and expectations must stay exactly as they are: the A4 cases with margins 11, 12 and 15, and the 12500 and 13500 twip cases with margins 12 and 14. So this is whitespace only. The check is that the tests build and pass unchanged, and that running the formatter again changes nothing.